Tests that read a device's input through the host simulator have to allocate a buffer, call the read, assert on its status and then inspect the frames. That is verbose, and a failed read can leave zeros that look like real silence. I want a compact way to get the frames a read returns where a failure can never be mistaken for silence.

Today `readAt` fills a caller-supplied span via `doIO` with `kAudioServerPlugInIOOperationReadInput` and returns an `OSStatus`. Callers such as the sample-rate test pre-fill a vector (for example with 5.0f), assert the status is 0, and then check `allZero` or compare against expected frames. The status check and the frame check are separate steps, so a failed read with the status ignored could hand back zeros or leftovers that pass an "all silent" check.

I plan to add a helper on `HostSimulator` that takes a frame count, allocates twice that many floats (two channels), fills them with quiet NaN, and calls `readAt`. On a nonzero status it refills the whole buffer with NaN, since the callee may have partly written it. NaN fails both `allZero` and equality checks, so a single expectation covers both concerns. This needs `<algorithm>` and `<limits>`. The sample-rate test's two reads should then use the helper, checking silence on the microphone and the preserved frames on the speaker.